The simulation window only simulates the bare 68HC11 chip with its ports. Students need to run programs on the lab boards they use: the evaluation board and others with keypads, buttons, pots and displays, whether shipped with the program or described in a board file in their own folder. The window should offer a choice of board. The chip and the mode should follow the board where it names them, and the program should be reloaded on the new board. A board that does not read should be reported and leave the window as it was. The board and a timing view should also be visible without crowding small screens.

Today the SimulationWindow holds a MachineChoice, made of chip, mode and the session's wiring, and builds its panes with a splitter: source on the left, and registers above ports on the right. Its private load() posts the choice and the program to the Controller, which configures its session for a new machine. Nothing in it knows about a lab board around the chip. The Controller is getting an optional lab::LabBoard in load(), with key, button and pot inputs, and it will carry the board's view and recorded chunks in each Update. The window is what has to pick a board, hand it over and show it.

So the window keeps boardKey_ and boardName_, and load() takes an optional shared_ptr to a LabBoard. A null board means the controller keeps the board it has. That matters because setMachine and reset-style reloads should not rebuild the parts. The public entry is selectBoard(key), where the key is either a shipped board ("tp") or a file path, read at that moment. Reading and building the parts can fail, for example when a board's ROM files are unreadable. I split that into takeBoard(key, spec, followChip), which returns false with the message shown, and tellBoardError. When it fails, boardKey_ stays as it was and selectBoard returns false, so the window remains on its old board. The constructor starts on the default "chip" board without following its chip. If even that board does not read or take, it falls back to a plain load(), so a window always exists.

I could have added the board to MachineChoice, but that struct is the session's wiring, and the controller's comment keeps the lab board beside it. Keeping the two apart lets setMachine change the chip or mode without touching the board. The exception is when the wiring (OC5 to XIRQ) differs from the current board's; then it switches to the shipped board that has that wiring. showBoardChoice keeps the combo in step. The combo re-lists the user's folder on each popup, through a small subclass that calls a hook before opening. refreshBoards is public so the workspace can also call it after a board file is saved.

The layout changes as well. Registers go in a scroll area. The board pane, itself scrolling, shares a tab widget with the ports. The timing pane sits in a bottom tab widget beside the terminal. The show*Tab helpers and accessors let the main window and tests reach them. fitInWorkspace grows the main window within the screen when the workspace is too small, then places the window. The apply() path must feed update.board, recorded and eClock to the board and timing panes. The board pane's presses should go through post() to pressKey, pressButton and setPot.

Tests should check several things. Selecting a shipped board changes boardKey() and the combo, and it follows the chip and mode. A broken board file returns false and keeps the old key and machine. A setMachine with a different wiring lands on the matching board. After a reload the port switches carry over, and the timing pane receives recorded chunks while running.